In visual-only mode, storing a cylinder's record leaves some of its details in the greyed-out fields. The valve tracking number, the R.E.E. value and its source, and possibly some combo texts stay on screen, so they read as the next cylinder's until its look-up. After a store, every field of the stored cylinder should be blank and R.E.E. should show 0.

In its visual-only branch, OnStoreRecord clears a hand-picked set of members: owner, serial, manufacturer, pressure, gas service, market, specification, customer tracking, agency, service size and comments. It resets the visual result, calls UpdateData(FALSE) and ClearMfgDate, then disables the result buttons and re-enables the serial field. The valve tracking number, R.E.E. and the R.E.E. source are missing from that list, so they survive the store. This partial reset is a second copy of what OnClearAllFields already does. Rather than add the missing members to the copy, I'll have the branch call OnClearAllFields, so the two can't drift apart again. Inside OnClearAllFields, SetSelection(wxNOT_FOUND) may not empty the text of an editable combo. I'll route each combo through ClearList instead. I probably also need to make ClearList accept a null pointer, because the dynamic_cast can yield one.

OnClearAllFields enables m_comments, while the old branch disabled IDC_COMMENTS. I still need to check that the serial field gets enabled and focused and the result buttons end up disabled, as the visual-only flow expects. m_showSaved should still fire afterwards. The test should store a visual-only record and then check that every combo and edit is empty, R.E.E. reads "0", the serial field is enabled and Pass is disabled. It should also confirm the log still lists the stored cylinder, and take a screenshot of the cleared dialog.